Two problems in the salvo editor lose the operator's work. First, pressing "Edit Salvos..." again while the editor is already open discards the salvo being edited. It should instead bring the open editor forward with its contents intact. Only after the editor has been closed should the button open a fresh salvo for the system shown. Second, when a name longer than 20 characters is chosen from the save list, the name field cuts it to 20 characters. Save then writes a new, shortened salvo rather than overwriting the one chosen. Chosen names must be kept whole.

I start with btnPreset_Click on the main form. As it stands, pressing the button while a frmPreset is visible seems to rebuild or reset the editor, so any cells already filled with fillSelected are lost. The operator expects the button to bring the editor forward. I want one frmPreset child of the form at all times. If that editor is visible, the click only raises and activates it, and its salvo table and grid text stay as they are. If it has been closed, the same editor is reset to an empty salvo for the current system and shown again. Reusing one instance avoids a pile of hidden editors and keeps the "one editor" rule easy to check with findChildren.

The second problem is in the save dialog, frmPreSv. Its txtPreset field probably has a maximum length of 20. When setCurrentItem picks a longer listed name, the text set into the field is cut short. That shortened name is not in the folder, so Save writes a second file under the shortened name and asks no overwrite question. The field should accept whatever the list holds. I still want the length rule for new names, so I will check it when OK is pressed, not cap it in the widget.

The rule I want is that a name already held by the folder is always usable, whatever its length. A new name must still meet the usual limits, and an empty name is refused. That check belongs in the salvo logic next to saving and firing, so the dialog and DoPresetSave agree. The lower-case ".pre" work in the same area uses the same idea: the listed file is the file acted on. The save path should therefore resolve to the existing file rather than build a new name.

I need to check a few edge cases. A name typed by hand that is longer than the rule and not in the folder must still be refused. Reopening after close must not carry over the old grid text. The overwrite prompt must fire for the long name, because the file exists.

The tests should pin this down. Filling two cells and clicking btnPreset_Click again leaves one editor, with the CAM2 source kept in the table and shown as "CAM2" in the grid. After close and another click, the same editor is visible and its cells read -1. For saving, I pick "Evening News Opening Titles" in the list and check that txtPreset reads it in full. The test also checks that the "File Exists.\nDo You wish to overwrite file?" box appears, that the file content becomes "MON1, VTR, VID\r\n", and that the folder still holds only one .PRE file.